The "I/K" check for a batch part (0 <= I < K, both whole numbers) lives only inside the command-line batch command. Other callers that split a batch into parts cannot reuse it. The check should be available beside the batch API, so every caller accepts and rejects the same part strings.

Today the batch command has a private `parsePart` that takes a std::string. It splits at the first '/' and reads both sides with std::from_chars, requiring that each side is non-empty and fully consumed. It then requires count >= 1, index >= 0 and index < count. It also builds the error text "--part ... expected I/K with 0 <= I < K". Because that message names the command-line flag, the parser is tied to the command line. I'm moving the parsing next to `runBatch` as `parseBatchPart` over a string_view, returning a plain bool. Each caller then words its own error. The command line keeps its `--part` message, which probably still needs a look once the call site changes.

The rules stay exactly as they are now. Edge cases to keep are a missing slash, an empty side, trailing junk, a sign, a zero count and an index equal to the count. A second slash makes the count side fail, because from_chars stops at the slash.

Tests should cover "0/4" and "3/4" as accepted, and reject "4/4", "-1/4", "0/0", "1", "/4", "0/", "0/4x" and "1/2/3".